The corrected-copy step is tied too closely to the change record. A single switch both turns on digesting and decides how much of each replaced acquisition line is kept, so a caller cannot ask for one without the other. Each candidate that turns out to be a leftover prefix comes back as a path, with its digest in a separate list that has to stay in step with it. And turning a written copy into a file's outcome is left to the run. I want these separated, each prefix reported together with its digest, and the outcome decided in one place next to the copy.

Today CopyRequest has one flag, `digest`. Its comment says it both streams SHA-256 digests and keeps replaced lines whole up to kRecordLineBytes, a constant that probably lives with the change record. CorrectedCopy reports `prefixes` as bare paths. When digesting, `prefixDigests` is a second vector that must line up with them index for index. The writer keeps the same kind of pairing internally, with `candidatePaths_` next to `candidates_`. In `finish` it walks the candidates twice, once to finish each comparison and once by index to collect the beginnings. That pairing is easy to break, and tying the line limit to digesting makes little sense.

I'll split the flag in two: `digests` for hashing, and `lineBytes`, the per-line limit, which defaults to kMaxRecordedLineBytes. I'll take that constant from the record's file-outcome header rather than from the change record itself. That keeps the copy layer from pulling in the whole change record, which is the point of moving the outcome enum into its own header. Each prefix becomes a small struct holding its path and its sha256, and the writer keeps a single vector of path-plus-comparison. That lets `finish` do one pass: finish or give up on a comparison, then push the beginning with its digest. The digest is then pushed even when not digesting. Probably FileComparison returns an empty string in that case, but I need to confirm that, because the field comment says it is set only with `digests`. I also need to find where the old line limit was applied and make it read `lineBytes`.

The outcome mapping moves into `outcomeOf` beside the copy. Unchanged means AlreadyCorrect. A change with no acquisition lines counted means the file had none. Anything else is Corrected. The enum gains that no-acquisition-line case and a removed-copy case. FileReport's default outcome becomes Failed, so a report nobody filled in can't pass for a correction. The run then asks its keeper to prepare each request instead of setting the flag itself.

Tests should pin down several things. With digests off, lines are still truncated at `lineBytes`. With digests on, each prefix's sha256 matches that candidate's bytes, even with several candidates where only some match. A candidate that can't be read is simply not listed. And `outcomeOf` returns each of its three answers.